Today MQTT publishing can only be set up with `--mqtt` and `--mqtt-auth` on the command line. The operator cannot turn it on or off from the further-parameters pop-up. The broker is also not remembered between starts. The pop-up should offer a broker entry and an on/off toggle. Turning it on should publish the sensor at once, and turning it off should tell the broker "offline". The last broker should come back at the next start, with publishing left off until the operator turns it on.

The header declares the publishing entry points, `PublishPicture`, `PublishParameters`, `PublishIdentity` and `WatchBroker`. It has nothing for starting or stopping the broker connection from the UI. `ShowOn` is static in the outputs code, where the trace and recording toggles use it to turn red. I want the MQTT toggle to look the same, so I make `ShowOn` public and declare it here instead of copying it.

I add three calls. `InitPublishing(url, authFile)` runs from main after `InitVars`. If the command line already started publishing, it shows that URL on the panel and keeps it in the settings. Otherwise it fills in the last broker from the settings and leaves the toggle off. `StartPublishing` returns 0, or -1 with the reason in the status line and the toggle left off. `authFile` may be null or empty. `StopPublishing` sends "offline" and turns the toggle off.

Edge cases are a URL pasted with blanks, which gets trimmed before it is saved, and the entry fields being dimmed while publishing runs. A test should cover these points:
- identity and parameters are published as soon as the toggle goes on;
- the saved `mqtt/url` and `mqtt/auth` are correct;
- the status line reads "MQTT: off" after stopping;
- the next `InitPublishing(nullptr, nullptr)` restores the URL without connecting.

The usage text for `--settings` and `--mqtt` also needs updating.